Opening a watch-status shelf works only if the caller first builds a typed filter value through a profile-page helper. QML's plain numbers are not understood, and the profile view carries routing logic it shouldn't own. The shelf page should accept the number itself, and the profile view should stop routing.

Today `ProfileView::shelf` clamps an int into the range from `WatchStatusFilter::notWatched` to `WatchStatusFilter::watched` and wraps it as a `WatchStatusFilter` QVariant. `openShelf` pushes `RoutePath::kWatchStatusPosts` with that value. So the profile view needs the router and the filter header. The clamp also turns any bad number into a valid shelf without complaint. The root problem is that only the watch-status route knows what its argument means. Callers in QML hand over the script engine's numbers, which may be doubles like 0.0. I would rather have the route accept a `WatchStatusFilter`, an int or a whole-number double, and leave the argument empty for out-of-range values, fractions, text or nothing. That beats keeping a per-caller helper that hides mistakes.

So I remove `shelf` and `openShelf`, their declarations, and the router and filter includes. I also drop `shelfArgument` from the profile view test along with its filter include. The profile QML then probably needs to go to the route directly with the counter's number, which still needs a look.

The route test should pin each accepted and rejected form as a data-driven case. The profile UI test should check that the first counter, "watched", lands on the route with argument 2.